The game's file handling has no working code behind its header. That covers reading and rewriting the options file, creating and reading saved games, updating a saved game after a trade, and keeping each game's favourites list.

These operations should work against files in the program folder. They should refuse game names that would lead out of that folder, and refuse files that are too large or are not text. Each failure should be reported with the path, the line, and whether a read or a write failed. A crash or failed rename must never leave a half-written file or a half-created game.

Today this file holds only the include of its own header, so none of the settings, saved-game or favourites operations exist here. The file layouts belong in a separate set of pure functions in gamefileformat. Those take bytes and a path and return a FileStatus. What this file needs is the layer that locates files, reads them with care, calls those parsers, and writes results back through the atomic replace helpers. Keeping the parsing free of I/O lets it be tested on byte arrays alone. This file then only has to deal with paths, reading and ordering.

Reading goes through one helper. It reports a missing file plainly and passes on system errors through reasonFromSystem. It checks kMaxGameFileSize twice: once against the reported size, and again by reading at most one byte past the limit. The second check covers a file that grows or reports a wrong size. A game name becomes part of a file name, so a name with a slash or a NUL is refused before any file is touched. ReadSavedGameCash applies the same check to the file name it is given. Every error carries a FileAction. Failures met while reading a file as the first step of a rewrite are marked as Write, because from the caller's side the rewrite failed.

For settings, the first line is copied unchanged and the other six lines are rebuilt from the SettingsChoice. Host and port become "null" when no proxy is used. Any text that lineText cannot store refuses the write. The in-memory Settings change only after the file is replaced. Host and port change only when the proxy is on, so a user who turns the proxy off keeps the old values on screen.

Creating a game writes two files through replaceFilesAtomically, with the favourites file first. If the second rename fails, no saved game is listed without its favourites.

The trade rewrite reads the file and parses only the first holdingCount pairs. If the file holds fewer, it fails with a line number pointing past the last pair found. It then adjusts every row whose ticker matches, and refuses any sum that overflows qint32. It writes the new cash in its plain form, so the file reads back as exactly that amount. Only after the replace succeeds does it copy the new cash and the changed quantities into GameState. Updating state first would leave memory and disk out of step on a failed write.

Favourites need their own rules. A missing or empty favourites file counts as the header alone, so adding or removing recreates it rather than failing. A ticker containing a comma or quote cannot be added, because it would read back as more than one field. Removal stops at index 1, so the header survives even when the ticker equals it. A ticker that lineText rejects cannot be in the file, so removal simply rewrites the file unchanged.

Tests should cover these points:
- a name with a slash is refused for both reading and writing
- a file one byte over the size limit is refused
- a trade pushing a quantity past the qint32 range fails and leaves both file and state untouched
- a short saved game reports the expected line
- removing a ticker equal to the header keeps the header
- adding to a missing favourites file recreates it with the header
- rewriting settings preserves the first line byte for byte